The program's command line only answers --help and --version today. Every real use still needs the window and a display. We want --list and --delete to run the search, the rules and the deletion from a terminal. On Linux and other POSIX systems this means the following:

- Print to standard output and error reliably.
- Tell whether a confirmation question can be answered at a terminal.
- Read the user's one-line answer.
- Show Japanese messages when the locale asks for it.
- Handle Ctrl+C, SIGTERM or a hangup. The first one lets the run stop cleanly at its next step, even while it waits for an answer. A second one ends the program at once.

This platform's system layer stops at file operations; `FlushFile` is the last of them. The shared header now declares a console section with one contract for both platforms: opening the standard streams, writing them, asking whether stdin is a terminal, reading a line, the user's language, and watching for stop requests. The Windows side does its own work, such as attaching to the parent's console and converting to UTF-16. I need the POSIX side to fulfil the same contract. Here the standard streams already exist, so `OpenStandardStreams` can be empty. Writing is plain `write` on descriptors 1 and 2. It loops over partial writes and EINTR, and returns false on an error or a zero-byte write.

The subtle part is stopping. The header promises two things. A stop request arriving while `ReadStandardLine` waits makes it return false. A second request ends the program. I want the handler installed with SA_RESTART, so that the file work of a run does not start failing with EINTR everywhere. That same flag means a blocking `read` on stdin would simply resume after the signal and never see it. So I use a self-pipe. The handler sets a `sig_atomic_t` flag and writes one byte to a non-blocking, close-on-exec pipe. The reader polls stdin and the pipe's read end together, and checks the flag before and after each wait.

The handler saves and restores errno. It then resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, so the next request gets the system's own ending. Its `sa_mask` blocks all three while it runs, so two requests cannot interleave inside it. If `pipe2` fails, both ends stay -1. `poll` ignores a negative descriptor, so reading still works but cannot be woken early. That is a degraded but acceptable fallback. `pipe2` is probably not available on every POSIX target, macOS among them, so that needs a look. `<poll.h>` is new here. Whether the signal and fcntl headers are already included also needs checking.

Reading goes one byte at a time, so nothing past the answer's line is consumed from stdin. Only the `'\n'` is dropped. At end of input, a partial last line still counts as a line, while empty input returns false. For the language, I take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and compare its prefix against "ja". An empty variable is treated like an unset one, so an empty LC_ALL does not override LANG=ja_JP.

Tests should cover these cases:

- Feed `ReadStandardLine` from a pipe: several lines, a final line without a newline, and empty input.
- After `WatchStopRequests`, raising SIGINT sets `StopRequested`, and a read waiting on an open, silent stdin returns false.
- In a forked child, a second SIGINT terminates the process by the signal.
- The language check across combinations of the three variables.
- `WriteStandard` writes large text whole into a pipe.